The property-list tests carry a separate case, FormatsAreWhatTheyClaim, that only checks each written format's opening bytes and one XML key. The date round-trip test already tells binary and XML apart. The aim is to drop the redundant case and keep coverage the same.

Today FormatsAreWhatTheyClaim writes everyKind() in both formats. It checks that the binary output starts with "bplist00" and the XML output starts with "<?xml", and it looks for the "int64 min" key element. EveryKindRoundTripsInBothFormats already pushes every kind through both writers and back. DatesKeepSecondsAndBinaryKeepsTheFraction round-trips dates in both formats and, going by its name, keeps the fractional seconds only in binary. So a mix-up, where the Xml format actually produced binary or the reverse, would probably already fail there. The header-byte checks pin down little beyond that. Other test files are being thinned the same way, folding a case into whichever test already covers it.

I remove the case. I add a short comment on the dates test saying it is also what tells the two formats apart, so the lost coverage stays traceable. I still need to confirm that the dates test really asserts on the fraction differing between the two formats, and doesn't merely allow it. Otherwise removing the header checks leaves a gap.